The property-list reader and writer has several gaps. A file with arrays or dictionaries nested absurdly deep can run the reader or writer out of stack. Dictionaries with many keys read slowly because each key lookup scans every earlier entry. Values from the text form, which stores every number as a string, read as nothing when asked for a number or a boolean. Every caller also has to read a file, parse it, and write it back through the Platform on its own. I want nesting bounded, large files handled in linear time, text-form values readable as numbers and booleans, and one-call file reading and writing through the Platform.

Today Dictionary keeps its entries in a vector of key/value pairs, and find, set and erase presumably walk that vector. Every lookup is therefore linear. A parser that calls set for each key it reads, so that a repeated key replaces the earlier one, does quadratic work on a large dictionary. Nothing limits how deep arrays and dictionaries may nest, and the reading, writing and comparing of Value are probably recursive. A crafted file could exhaust the stack on read, and a value built in memory could do the same on serialize. The comment on integer() covers only integers, reals and booleans, so a string probably yields nothing. That leaves values from the text form, which has no numeric types, unusable through integer() and boolean().

For lookups I keep the vector, because order matters: serialization and operator== both depend on it. I add a std::map from key to index beside it, using std::less<> so string_view lookups need no temporary string. A hash map would also work, but the ordered map keeps the header simple, and logarithmic lookup is enough for linear-ish reading. The cost is upkeep. set must replace in place when the key exists and otherwise append and record the new index. erase must remove the entry and shift every later index down by one, which is linear but rare. operator== keeps comparing entries only, since the map is derived data. I define empty() and size() after Value is complete rather than inside the class. Value is still incomplete at that point, and with a second container member I'd rather not rely on the compiler accepting it.

For nesting I add a single public limit, kMaxNesting, equal to 512, applied both when parsing and when serializing. Parsing fails past the limit, and serialize returns an empty string, like its other failures. I'll also write down what those failures are: a NUL inside a string or key, and a date or reference that the stored forms can't hold. I'll note that Uid is 32 bits, so a larger value refuses to serialize. String conversion follows the text form's conventions. integer() parses the leading decimal number and gives 0 when there is none. boolean() is true for a leading Y, y, T or t, or for a non-zero digit after blanks, a sign and leading zeros. A real converts by truncation, and gives nothing when it is out of range for int64_t.

readFile and writeFile wrap the Platform. A missing, unreadable or unparsable file gives nothing. writeFile uses writeFileAtomically and returns false when serialization produces nothing or the write fails. Existing callers that do this by hand probably want switching over, which still needs a look.

Tests should pin down these behaviours:
- nesting at exactly 512 versus one level deeper, for both parse and serialize;
- a dictionary with many keys, including a duplicated key that keeps its first position;
- lookups after erasing an early key;
- string conversions such as "  -0012x", "YES", "no", "+0" and "007";
- a real too large to convert;
- a NUL in a key;
- a Uid above 32 bits;
- readFile on a missing path, and writeFile refusing an unserializable value.